The clock's periodic refresh stalls the thread it runs on. Each refresh runs `timedatectl status` and then reads the NTP config file, and it waits for each command to end, up to the command timeout. The event loop is frozen the whole time.

A refresh should start its commands and return at once, applying what they report once they finish. A refresh asked for while one is still running should not start a parallel one; it should lead to one more refresh afterwards. A timezone or NTP change made during a refresh must not be overwritten by the older values that refresh read.

Today `Clock::refresh` calls `refreshStatus` and then `refreshConfig`. Each of these goes through `executeCmd`, which calls `m_runner.run` and blocks for up to `m_options.commandTimeoutMsec`. The timer calls `refresh`, so each tick can hold the thread for two command timeouts. `start()` also calls `refresh`, and there the blocking is acceptable, because the values and the zone list should exist from construction on.

My plan is to give `CommandRunner` a `start` that takes a context object and a `done` callback. The base version runs the command at once, within the call. `ProcessRunner` overrides it to return immediately and finish through the event loop. `refresh` then chains the two commands: `timedatectl status` first, and `cat` on the config file from its callback. I keep them in sequence rather than running them side by side, so the order stays as it is now. `start()` keeps calling the synchronous `refreshStatus`/`refreshConfig`.

Overlap is the main edge case. A `m_refreshing` flag makes a second `refresh` only set `m_refreshAgain`. When the chain ends, it clears the flag and refreshes again once. A setter that reads the system synchronously after its change makes any in-flight result stale. So the synchronous reads bump a `m_syncReads` counter; `refresh` captures it, and applies a result only if the counter is unchanged. If the clock is destroyed mid-command, the context guard keeps `done` from running.

The test fake runner needs work too. By default it should behave like the base `start`, so existing tests keep running commands inline. With `holdStarted` set, it runs the command at once, which records the call and computes the result. It then queues the callback behind a `QPointer` to the context, and `releaseNext` delivers the queued callbacks one at a time.

The new test should check the following:
- After `refresh`, only `timedatectl status` has started, and the timezone is still the value from construction.
- A second `refresh` queues nothing new.
- Releasing the status result applies the new zone and only then starts `cat`.
- Releasing the `cat` result applies the NTP server and starts the single follow-up status run.
- Draining the queue leaves nothing held.

Then it should cover staleness. It starts a refresh and lets `setTimezone` read the new status itself. Releasing the older refresh's callbacks must leave the timezone as the setter left it. Whether `setTimezone` really goes through `refreshStatus` still needs a look; the test assumes it reads status again after `set-timezone`.